The streaming XML parser should give the same rows as the document cache, and today it does not in two ways. When a comment or processing instruction splits one element's text, as in "John<!-- -->  <![CDATA[Smith]]>", the white space between the pieces is dropped, so the joined text reads "JohnSmith". Text or a CDATA section outside the root element is skipped silently, when it should be refused. The wanted behaviour: keep that in-between white space and hand it out so callers can place it, and refuse stray text before or after the root with a clear positioned fault.

Today `Step` handles white space by moving `FPos` past it and returning `stNothing`, so a run of blanks between two pieces of one text is lost whatever stands around it. Outside the elements it calls `ScanTo(s, '<')` and throws away anything up to the next markup. `Exclamation` also returns `stNothing` for a CDATA section when `FOpen` is empty. A stray word before or after the root therefore passes without a fault, and a text cut by a comment loses the blanks that belong inside it.

For the white space, I track whether a piece (text or CDATA) has been read in the current element, using `FLastPiece`. Any start or end tag ends the run of pieces through `EndPieces()`. Blank-only stretches seen after a piece go into `FSpace` through `KeepSpace`, which turns CR LF and a lone CR into LF the way texts are normalized. When the next piece arrives and `FSpace` is not empty, `SpaceFirst` hands out the white space as a text token first. The piece itself is parked in `FPendingPiece`/`FPieceText` and handed out by the next `Next()`. Space before the first piece is never collected, and space after the last is thrown away when a tag ends the run. I could instead glue the space onto the second piece, but then the rows would no longer line up with the document's nodes. A separate token marked by `IsSpaceBetween()`, together with `PieceOffset()` pointing at the next piece's first character, lets the document cache insert the same text node before the matching pugixml node. The space token goes out even with decoding off, because the cache reads that way to collect offsets. The pending piece is only stored when decoding is on.

For text outside the root, `OutsideRoot` refuses anything that is not `<` at its first character. The fault is "Text before the root element" or "Text after the root element", chosen by `FRootSeen`. A CDATA section with `FOpen` empty gets the same fault, placed at its `<`. One corner case is the buffer's last character, which is made NUL and kept in `FEndChar`. If no markup consumed it, it is real text outside the root unless it is white space. So every place that accepts the NUL as a closing `>` (the start tag, the end tag, the empty-element case, the DOCTYPE group) sets `FEndCharTaken`, and `Finish` refuses a leftover non-space end character.

A text followed by a lone `<` at the very end also needs care. The document parse ends the text at that `<` and leaves the element open. To match it I set `FAfterText` after a text and fail with `status_end_element_mismatch` at `s + 1` when the `<` is the last character. Otherwise the stream would report an unrecognized tag.

The rest follows from this. `Reset` must clear `FEndCharTaken`, `FAfterText`, `FSpaceOut`, `FPendingPiece` and `FPieceOffset`, and call `EndPieces()`. `Next` returns the pending piece before anything else. The pending-end path also ends the piece run. `OpenText` lets the cache run the stream over text it has already read. `Step` becomes always-inline because the loop in `Next` runs it once per token and per stretch of white space.

Tests should check that "John<!-- -->  <![CDATA[Smith]]>" gives "John", "  ", "Smith", with `IsSpaceBetween` true only on the middle token and `PieceOffset` at the CDATA content. They should check that leading and trailing space around the pieces is not handed out, and that CR LF in the kept space becomes LF. On the fault side: text before the root, text after the root, and CDATA outside the root each raise their fault at the first character. A document ending "<a/>x" is refused, while "<a/> " and "<a/>" pass. Finally, a streamed read and a cached read of the same file should give equal rows.